When a note is deleted on one machine and then comes back because another machine's later save of it wins, the pages that belonged to it do not come back with it. The deleting machine lets go of the pages and forgets their link to the note. A page that arrives or is written again while the note is deleted also loses its link. The note should return with all its pages on every machine, even when the machine that added a page is gone along with its journal.

Today `resolvePending` looks up the target's record state first. If the target is recorded as deleted, it skips the reference and does not keep it, so that link is dropped for good. `remove` works the same way. Before deleting a record, it detaches the members that a cascade relationship would take along, because their own entries govern them. But it records nothing about the links it breaks. So a note revived by a winning later save returns empty here, and an export of a page written again afterwards no longer names the note.

I will stop treating a deleted target as final in `resolvePending`. Such a link waits like any other link whose target is missing. I keep the existing rule that a reference whose source record is gone is dropped. In `remove`, before detaching each cascade relationship, I collect its members. A small helper covers the to-one and to-many cases. For each member I queue a PendingReference from the member's inverse key back to the deleted record. I do this only when the inverse exists and is to-one, because a pending reference holds a single target and cannot stand for a to-many membership. A tidier option would be to relink members by scanning for them when the record reappears. The pending list already does that job, and the export side can read it.

That export side has to change too. The code that writes save entries should fill empty reference fields from the waiting links. Then a line written again under its stamp still says what the line that made it said. The test should cover the hard case. A page reaches the deleting machine unseen, and the adding machine is removed with its journal. The note then comes back from a third machine that never saw the deletion. The page must be in the note in every reading order.